When a settings file cannot be saved, or a file cannot be read, the message should name the real reason. Today that reason comes from a shared "last file error" that any later failed file operation can overwrite. Each failing operation should carry its own reason to the message that reports it. Both programs also compute the settings file name the same way, and that code is duplicated.

At present WriteTextLines returns only a bool. SettingsNotSavedLine then calls LastFileError() to add the reason to its text. That reason is global state, set by the platform code through detail::NoteFileError and kept until the next failure. Any file call between the failure and the message can replace it. That might be a later read. So the message can give a stale or unrelated reason. The fix I want is to keep the reason with the thing that failed. TFile stores its own LastError, and TTextLineReader exposes it through Error(). ReplaceFile returns a TReplaceOutcome that holds a Reason. WriteTextLines returns a TFileResult and moves that reason into it. SettingsNotSavedLine takes the reason as a parameter. I am not making the global thread-local or clearing it at each call, because the message would still depend on nothing failing in between. The path-empty case keeps its fixed Shift-JIS text, and callers pass an empty reason there. An empty Why still drops the trailing "：".

Both forms define an identical SettingsFileName. That function moves into this file as vcl::SettingsFileName, which brings in the Forms.h include for Application() and the SysUtils.h include for ChangeFileExt. Callers must change as well: SaveSettings and FormClose check the TFileResult and pass on saved.Reason, and ReadJwcFileName uses reader.Error(). Tests should check three things. A failed write, such as to a read-only or a folder target, returns false with a non-empty Reason while the old file stays whole. A successful write returns true. SettingsNotSavedLine formats correctly both with and without a reason.